Every protocol message on the WebSocket transport goes through a hand-off between threads. A background thread owns the socket. Outgoing messages are posted to it, and incoming ones are queued for receive() to pick up. On a busy machine each hand-off waits for another thread to be scheduled, and that adds latency to every message in both directions. The transport should send and receive without that extra wake-up. It must still deliver fragmented messages whole, answer the peer's pings, echo the peer's close, report progress while a large message arrives, and keep the per-call deadlines and close reasons it has today.

Right now `Connection` wraps a Beast `websocket::stream` driven by a dedicated thread running `io.run()`. `read_next()` loops on `async_read_some` in `kReadPart` pieces. When a message is done it pushes the message onto `inbox` and notifies a condition variable, and `receive()` waits on that condition variable. `send()` takes `send_mutex`, posts an `async_write` to the io thread, and waits on another condition variable for the result. `close()` marks the connection closed and posts `end_socket()`. So every message crosses a thread boundary, and each crossing costs a scheduling delay. That is the latency I want gone.

Beast's websocket stream can't easily be driven from two threads at once, one reading and one writing, without going through its executor. So I'll do the framing myself. I'll have a separate frames header with `client_frame` for masked outgoing frames and a `FrameReader` that is fed bytes and yields `PeerFrame`s (message, ping, close, broken). Then the socket is used directly: after the upgrade it's set non-blocking, `send()` writes its own frame with `send()`/`recv()`, and `receive()` reads its own. I could keep the io thread and use synchronous Beast calls instead, but that still leaves one object shared by the reader and the writer. Raw sockets with `poll` (or `select` on Windows) keep the two paths independent. The sends use `MSG_NOSIGNAL` so that a peer that has gone away can't kill the process with SIGPIPE.

The upgrade becomes a hand-written HTTP request. It carries the Host, Upgrade, Connection, a random `Sec-WebSocket-Key`, and version 13, with the user agent and the caller's headers, and still no Origin. Anything the buffer read past the 101 answer belongs to the peer's first frames, so I feed it into the reader. A status other than switching protocols keeps the existing "refused the WebSocket upgrade" message. Timeouts and errors during the upgrade keep their existing messages too.

Close from another thread must be noticed, so waits are cut into `kWaitSlice` slices and the loops check `closed()` between them. `close()` now just marks the connection closed and shuts the socket down. I'm assuming `closed()`, `close_reason()` and `mark_closed` move into the `MessageTransport` base, since I drop them from this class; that needs checking there. A ping is answered with a pong under `send_mutex`. Since pongs and `send()` share the lock, a frame is never interleaved with another. A close frame is echoed with its code, and then the transport closes with "the peer closed the WebSocket (code …)". A broken frame closes with the reader's reason. A read of zero bytes means the peer ended the connection, and reset, broken pipe and aborted map to the same text. A partial write followed by a timeout still closes the transport, because the stream can't be trusted after that. `note_partial_arrival()` fires whenever the reader is mid-message after a feed. Only one thread may call `receive()` at a time, and the header should say so.

Edge cases: the frame lengths at 125, 126, 65535 and 65536 that switch header forms, and frames cut at any byte. Then a continuation with no message to continue, a new message starting before the previous one ends, oversize messages against `kMaxMessage`, and control frames that are fragmented or over 125 bytes. The last digit of the upgrade key has to encode only two bits, so its low four bits are zero.

Tests should cover a peer that sends a ping and then a message in three fragments. The fragmented message has to arrive whole, a later send has to go out, and the peer has to see a pong with the same payload. Separate frame tests should feed every frame length one byte at a time and check that `within_message()` holds until the last byte. Another should check each protocol violation's named reason. The destructor no longer joins a thread, so tearing down with a pending close should be exercised too.